When the computer goes to sleep, the power-management driver keeps it awake only until the core has suspended every device driver. A device transfer that is already running, such as a file read on a session, can still be in progress at that point. It then crosses the sleep: either the withdrawn connection cuts it midway, or it reports completion after the system has already let go. The sleep should wait until those running operations have finished. If they take too long, they should be cancelled, and the sleep should still complete before logind gives up on the inhibitor.

Today `suspend_drivers` takes `mutex_` and posts the suspend to the core with `core::post_suspend_drivers`. If that succeeds, it waits on `cond_` until the core signals, and then it returns, which lets the sleep lock go. Nothing looks at device operations that started before the announcement. So a read stalled in the backend is still running when the system sleeps.

I plan to close the block holding `mutex_` first and then call a new private `settle_operations`, so the operations are not waited for while that lock is held. It will ask the core how many operations are running and return at once if none are. Otherwise it traces how many it is waiting for, then waits up to `operation_wait_`. After that it cancels them and allows `cancel_grace` more. If some still run after the cancel, it traces that the system sleeps anyway. I am choosing to wait and then cancel rather than cancel at once, because an operation that finishes on its own should be allowed to. The defaults are a 3000 ms wait and a 1000 ms grace, which together stay below logind's default InhibitDelayMaxSec of 5 s. The wait is an atomic with a setter so tests can shorten it, in the same way as `resume_delay_`.

Other code has to change as well. The core needs a running-operation counter and a settle function. `session::device_operation` must count itself as running for its whole duration. The test should stall a read and then deliver a suspend. It should check that the drivers are stopped but the sleep lock is not yet released. Then it should check two paths: releasing the stall lets the read finish with its content, and letting the wait expire cancels the read with `operation_canceled`. In both cases exactly one release should come after the read ends.